The data grid's record indicator column only shows the current row's state icon, so there is no way to flag other rows there, for example rows with errors or bookmarks. Callers want per-row marks, with tooltips, shown in that column and combined with the indicator on the current row.

Today DataGridModel::headerData answers Qt::DecorationRole for the vertical header only when section equals m_current, where it returns the state indicator built from the dataset's State(). Every other row gets an empty string for DisplayRole and nothing else, so nothing can say that a particular row carries a mark. I want the model to ask an outside, non-owned provider, forward-declared as GridRowMarks, for a row's mark by row and role. Keeping the marks outside the model lets whoever tracks them own them, and the model only holds a const pointer that is nullptr by default.

On the current row the indicator must stay visible, so I paint the mark small in its top-right corner rather than replace it. Other rows in range 0..m_rows-1 return the provider's decoration or tooltip directly. The model cannot tell when marks change, so callers call rowMarksChanged, which emits headerDataChanged across all rows when there are any. setRowMarks does the same. Tests should pin down the no-provider case, the composite icon on the current row, tooltips on other rows, and the signal range.